A list window reads everything it needs from the one application-wide state: the database connection, the amount and price formats, and whether the saved filter criteria are in force. So two windows cannot work against different connections or formats, and one list turning criteria on quietly affects every other list opened afterwards. Each list should use only the connection and formats of the session it is opened for. Whether criteria are kept should belong to that list alone. A list whose session has no connection should refuse to load and say so, whatever any other session holds.

Today ListLogic is built from a ListKind, a menus object and, optionally, a host kind. Everything else it reaches through appState(): the shared DbConnection, the column formats, and the pbFilterIni flag that records whether the saved criteria were accepted. The tests rely on this too. The shared-connection test closes the connection with appState().DbConnection.reset(). The criteria test checks appState().pbFilterIni, and its comment says another list opened afterwards keeps the criteria as well. That global reach is the problem. Nothing ties a list to the window that opened it, so a second main window with its own connection, or its own company formats, cannot exist.

My plan is to give ListLogic a session as a required constructor argument, placed after the menus and before the host kind, and to have the list read its connection and its amount and price formats only from that session. The per-session state already seems to be moving behind a windowSession() accessor in app/db/windowsession.h. The connect tests now reset windowSession().DbConnection and pass windowSession() to Module1::SetDatabaseType, and the main-window tests set windowSession().ConnectionString. So the list should take the same Session type rather than calling the accessor itself. If ListLogic called windowSession() internally, it would only swap one global for another. Passing the session in means the caller decides, and a test can build a Session of its own.

The criteria flag is different. It should not go into the session either, because that would still leak between two lists in the same window. I will keep it on the list and expose it through a query, keepsCriteria(), which the criteria test checks in place of appState().pbFilterIni. The stale part of that test's comment about other lists keeping the criteria goes away, since that sharing is exactly what I am removing. Whatever else reads pbFilterIni, probably the filter menu handling and the list window, still needs a look so it reads the list's own value.

Every construction site in the load tests gains windowSession() as the third argument, including the Picker-hosted invoice list and the customer lists in the party-restriction loop. The shared-connection test resets windowSession().DbConnection, since that is now what the list holds. The other callers of ListLogic across the project, such as the list window and pickers, need the same argument. I still have to check those, and decide which session each one hands over.

One edge case matters. Form_Load must check its own session's connection, not any global one, and fail with the usual "Not connect with Database" message when that connection is empty. Reading formats from the session also has to cover the relayout done by FormatGridColumns after an edit, and not just the first load. The existing relayout test still passes windowSession(), so that path stays covered.

The new test needs to pin down isolation in both directions. It moves the connection out of windowSession() into a local Session and gives that session distinct AmountFormat and PriceFormat values. A list built on the local session should load rows, and its formats() should contain the local amount format but not "###,##0.00", which is probably the format the shared session would supply. A second list built on the now-empty windowSession() should fail to load and report exactly "Not connect with Database". The local session must still hold its connection afterwards. The test then moves the connection back so teardown finds it where it expects.